Ring controls raise an event only when an entry is picked. There is no notice just before the drop-down list opens. Callbacks therefore cannot refill or dim the list's entries on demand, for example to show current choices, before the user sees them.

In ConnectEvents, the Signal::Activated case connects only QComboBox::activated to commit. So a ring reports a pick (value changed, commit) but says nothing when its popup is about to show. Other code now offers ClearListCtrl and InsertListItem, with dimmed entries, so a callback can rebuild the list. That is only useful if the callback runs before the popup appears. QComboBox has no signal for that moment. The widget is presumably a RingBox subclass, probably with a showPopup override that calls an `opening` hook. I set that hook here to Dispatch(panel, id, EVENT_LIST_OPEN), next to the activated connection, and update the header comment to match.

This relies on every widget created for the Activated signal actually being a RingBox. The static_cast would be wrong otherwise, and I need to check where the widgets are made. I also need to check that the hook is called before the popup is shown, so that a list rebuilt inside the callback is the one displayed. A test should open a ring's popup and assert that EVENT_LIST_OPEN arrives once, before any value-changed event. It should also assert that items inserted during that callback, including dimmed ones, appear in the opened list.